In the internet transfer code, the directory that the Top 10 download, the Send Result upload and their dialogs work in is just called "folder". That says nothing about which folder it is. It should be named consistently as the base folder everywhere it is passed and stored, so that readers can tell it is the program's base folder and not some transfer-specific location.

Today UploadTransfer takes a std::string folder and keeps it in folder_. Its run() builds the local path as folder_ plus uploadFileName(record_), and it hands folder_ to writeUploadFile. DownloadTransfer does the same with top10.tft. InternetTransfers threads a `folder` parameter through downloadTop10, sendResults, askSendDetails, makeUploadRecord and uploadResults. NamePrompt and SendResultDialog expose a public `folder` member. Every one of these is the same base directory under one vague name. This is a rename only: paths are still formed by plain concatenation, so whatever the caller passes keeps its current meaning, trailing separator included.

I'll rename the constructor parameter and member in UploadTransfer and DownloadTransfer, the parameters in InternetTransfers and writeUploadFile, and the public fields of NamePrompt and SendResultDialog. I'll also update the header comments that speak of "the folder". Because those dialog members are public, any callers or tests that read `.folder` need to be updated, and the .cpp files for those dialogs probably need a look too. Existing transfer tests should keep passing unchanged.